The engine watchdog only notices that the engine died on its fixed polling cycle. It also only notices a restart or a shutdown on that cycle. So failures are reported late, and shutdown may wait on a sleeping watchdog. The watchdog should react right away when the engine process ends, the engine record changes, or the app stops, whatever the period is.

At present the watchdog pauses for `kWatchdogPeriod` at the start of every cycle. It notices a new record, a stopped engine, or `stopping` only on its next cycle, and `restart_engine` relies on it picking up the new process then. Detection latency is therefore tied to the period. I want the watchdog to sleep on two things together: the engine process's end, through a pidfd duplicated from the `ChildProcess`, and a wake bell. That bell gets rung after every change to `child` and every setting of `stopping`. The period remains only as a fallback where no process handle exists. I am not shortening the period, because that only trades latency for busy looking. The bell has to keep a ring that arrives before the sleep begins. Otherwise a restart that lands between the watchdog's look and its sleep would be missed.

For the supervisor test, I set `watchdog_period` to an hour so that only a wake can make the watchdog look. The test starts the engine and restarts it, and the same watchdog must follow. Then it SIGKILLs the recorded pid and expects "failed" promptly, restarts again, and lets the fixture's shutdown end a watchdog that is asleep on a live engine at once.